Several test files each carry their own private copy of the same 3-vector cross product, and some also copy a rigid-cap displacement helper. The copies can drift apart. The tests should share one definition, with no change to what they check.

This test file defines its own cross(a, b, c) in an anonymous namespace. It computes c = a × b and feeds the rigid-cap columns, where a head at r moves by t + w × r. At least two other tests repeat the same body, and they also repeat a rigid(u, P, w) helper that turns a cap displacement at the origin into a head displacement at P. I want one test header, rigid_motion.h, that provides test::cross and test::rigid. Each file then pulls them in with using-declarations, so call sites stay unqualified and nothing else in the bodies has to change. This file needs only cross, so I import only that.

One risk is name clashes once the helpers move out of the anonymous namespaces. One of the other tests has globals g_point and on_point. Renaming them to g_group_point and on_group_point makes them unambiguous. Everywhere they are used has to follow: the point3 hook in setup, the reset, the restore after SOLPT3, and the returned value. The existing tests should pass unchanged, which shows the shared math is identical.